The web build runs the program on the page's own thread and hands that thread back once per display frame, so the program and the page's turns are tied together. The program should be able to run in a worker, or else on the page's thread. It should give its thread back at frames only when its turn has lasted long enough. Input and frame handoff should then keep working either way.

Right now the graphics driver's comments describe one setup. The program and the page share a thread, and the page takes the last finished frame on its next animation frame. The exported functions are "called by the page, while the program has given it its turn." Once the program can live in a worker, that is no longer true. The page cannot call into the program's module directly. A go-between script, program.js, makes those calls between the program's frames, passing input in and frames out as messages. So in this file I'm only correcting the documentation. The top comment now says the page asks for the last finished frame at each of its animation frames and is handed it between program frames. The note above the frame getter names program.js as the caller.

The frame format and the NULL-when-none behaviour stay as they are. The same wording change runs through the mouse driver, the timer comment, the platform header and the browser file. The keyboard driver changes more: a worker cannot answer a per-key question synchronously, so it gets a list of taken keys the page can keep. It's worth checking that the frame is still handed over exactly once, so a second request between frames gets NULL.